The tour-check bench builds a full tour of 100 rooms with 10 panoramas each. The checker reads no room past the last one the menu shows, so most of that tour is never touched and the timings mislead. The bench should build a tour the checker actually walks through, still with 1,000 panoramas, so its ratios against the floors mean something.

The full-size bench describes its tour as 100 rooms of 10 panoramas, 1600 by 120 pixels, about 1,000 panoramas in all. `check` does not read any room beyond the menu's last one, and the menu shows ten rooms. So ninety of the hundred rooms are generated but never opened by the checker. That leaves the comparison against "open every file it opens" and "decode every picture" resting on a tenth of the work the tour seems to offer, and the header comment then promises something the run never exercises.

I'm swapping kFull to ten rooms of 100 panoramas each. That keeps the 1,000-panorama total and the picture size, and every room is one the menu lists. kSmall already has ten rooms, so it stays as it is. I'm updating the header comment and adding a short note by kFull that says why there are ten. The stamp string may also need bumping so that a cached tour of the old shape is not reused. I still need to look at how the stamp is used before deciding. A sanity check is that the files the checker opens now cover all generated panoramas.